Building a self-extractor from a folder fails whenever a file or folder name contains a character outside Windows-1252, such as Cyrillic, Greek or CJK. Users with such names cannot package them at all. Any valid UTF-8 name that Windows accepts should go in, and it should extract under the same name.

Today `Walk` runs each name through `CheckedName`, which converts it to Windows-1252 and rejects it if the conversion fails. The header then stores `ansiName`, and a Unicode Path extra field (0x7075) carries the UTF-8 form whenever the two differ. The ANSI name is the only thing the stub's code page can represent, so the limit is built in. My plan is to drop `ansiName` and store `utf8Name` directly, setting flag bit 11 unless the name is plain ASCII. That gives each entry one name with nothing to keep in step, and the extra-field length goes to zero. I still need to confirm that the stub honours bit 11.

The check becomes `NameProblem`. It should reject invalid UTF-8 and embedded NULs, keep rejecting the characters Windows forbids, and enforce `ZIP_NAME_MAX`, which is now measured in UTF-8 bytes and so is tighter for non-ASCII names. `Utf8ToWindows1252` stays, but only for the password. Tests should pin down several things: an ASCII name has no bit 11, a non-ASCII name has it, entries carry no extra field, and names that are invalid, forbidden or too long are refused.